The probe that prints how region reads behave around "A-001" only measures regions drawn some margin outside the character cells. Real users draw their regions around what they can see, the ink of the glyphs, which sits well inside the cells. We cannot tell from the output whether a region a few points clear of the visible number reads it whole and silently, or raises a needless warning. The careful-regions report should also show reads at the same margins measured from the ink, across the same type sizes. Its long output lines should be rewrapped to the project's formatting.

Today `carefulRegions` builds a sheet holding "A-001" alone at 200, 300 for each size in 8, 12, 24, 36 and 40 pt. It takes the number's box from `sheet.built.boxOf`, grows it by m in 0.5, 1, 2, 3 and 5 pt, and prints whether `DocumentSafety::read` returned the number and whether it warned. That box is the character cells: the whole advance from the font's ascent to its descent. A region a few points outside the cells is therefore much further from the ink than anything a person would draw. The report says nothing about the case that matters, a region hugging the visible glyphs.

The selection is being taught to let a border cross a cell's outer part without counting it as a cut. So I want the probe to show the reads when the region is measured from the ink instead. I add a second loop over the same sizes and margins, with a heading saying it is m pt outside the ink. I build the ink rectangle from Helvetica's glyph outlines. "A" starts 14/1000 em into its cell. "1" ends 197/1000 em short of its advance. Digits and capitals stand on the baseline and reach 718/1000 em. With em as size/1000, the rectangle runs from x = 200 + 14·em to 200 + `Fixtures::textWidth(number, size)` − 197·em, and from y = 300 to 300 + 718·em. I put these figures in a comment by the loop so the rectangle can be checked against the font.

I could derive the ink by shrinking the cell box from `boxOf` by fixed fractions. That would tie the probe to the very cell model under test. Computing the ink from the font metrics and the text's placement keeps the measurement independent. I reuse `textWidth` for the right edge so the advance matches what the fixture draws. The baseline at 300 is the ink's bottom because "A-001" has no descenders. The hyphen lies inside the rectangle, so the outer glyphs bound it. This section stays upright only. Rotated and offset-crop layouts are covered by the unit tests that sweep each border across the number.

Each line prints the size, then for each m a "WRONG" mark if the text is not the number, and "warned" or "silent", in the same form as the cell table so the two compare at a glance. While I am in the file I rewrap the long statements: the `at` label in `numberSweeps`, the heading and inner output in `carefulRegions`, and the timing summary. This is formatting only, with the same text printed.

The probe only prints, so it asserts nothing. The binding check belongs in the reading tests. A region 3 pt clear of the ink, like one 3 pt clear of the cells, must read "A-001" silently. Any border sweep that yields less than the whole number must warn. The new table should show whether the smaller margins, 0.5 to 2 pt, stay silent at every size, or where they start warning.